At game over, the Internet hall-of-fame submission only runs after the winner screen has closed. The submission should run while the winner screen is first up, and only once. Cancelling the save dialog should bring the winner screen back rather than ending the game unsaved.

In RunGameOver the submission comes after the winner screen's choice and after EnterTheWinner. Also, a Save choice simply calls SaveGameAs and then ends the game, whether or not the player actually saved. The fix is to give Table::ShowWinnerScreen a whileShown callback that runs once the screen is up. RunGameOver passes a lambda guarded by an exchanged flag, so the submission is offered only once. It then loops back to the winner screen whenever Save is chosen and SaveGameAs fails. The alternative, running the submission before showing the screen, would leave it with no winner screen behind it.

The headless test table has to follow the new signature. It calls whileShown between setting winnerScreenOpen and clearing it, so tests can check that the submission happens while the screen is open. Because the loop may show the screen again, winnerAnswer should answer only the first time, so I take it with std::exchange. After that, the continueAfterWin logic applies as before. Tests should pin down three things: the submission runs once, it runs while the screen is open, and a cancelled save leads to a second showing.